The prompting code is still wrapped at a narrower line width than the project now uses. Declarations, signatures and expressions are broken across lines where they would fit on one. Reflow this file to the wider limit so it matches its header and the other prompt files, with no change in behaviour.

PromptLine and AskChoice are wrapped after the second parameter in this file, and so is their declaration in the header. The ternary that picks the default letter for an empty answer also spans two lines. The wider column limit lets these fit on one line or wrap later. The same reflow is going through the header, the numeric prompts (AskInteger, AskReal, WriteInvalidCharacter) and the file prompts, so this file should be done at the same time to keep the style consistent.

The change is purely whitespace. I keep every token and the order of operations: the kNoLetter fallback and the static_cast to unsigned char stay exactly as they are. Where a signature still overflows, as AskChoice's does, it wraps after letters, with the continuation aligned under the first parameter. The declarations in the header need the same reflow. No new test is needed. The existing prompt tests should pass unchanged, and that is enough to confirm behaviour is the same.